The installation wizard tests repeat themselves. The Kv40 test spells out by hand the whole registry table that the KV80 constant already holds, with only the model key, port and programs changed. The missing-module test walks the final wizard pages and waits for the end itself, instead of using the shared install step that the other tests use. The screen tour checks the sheet's width and height and also checks its edges, which covers the same thing twice. I want these expectations stated once, so that a change to the common Kv settings or the install flow means one edit and not several.

The Kv80 expectations start from a file-level constant, kKv80Pano. It holds the PostProcess, baud rate, timeout and Orvix mode values, plus ProgNum, kV and mA under PANO\KV80. kv80_table copies that constant, sets PANO\COM to the requested port, and adds its programs through with_programs under "PANO\KV80". The Kv40 test builds its own table inline. It has the same five common values, the same ProgNum 0, kV 60 and mA 0, but under PANO\KV40 with COM "0", and then it calls with_programs separately. Only the model key, the port and the program list differ between the two units. Everything else is copied, so a future change to, say, TimeoutPano would have to be made in two places, and missing one would show up as a confusing table mismatch.

I'll turn that shared part into one function that takes the model name ("KV80" or "KV40"), the port digit and the program list. It builds the key as "PANO\\" + model and returns the finished table with its programs. kv80_table becomes a thin call with its twelve programs, and the Kv40 test's expected table becomes a single const built from the same function with its six programs. I prefer this to keeping a constant and patching COM and the key afterwards. A constant tied to KV80 can't serve KV40 without renaming every subkey, and putting COM into the initial list keeps the whole table in one expression. The values themselves have to stay exactly as they are now, including "dword:" prefixes and the string "0" for ProgNum. Each program row has to keep its number and fields, so both tests still compare against the same data as before.

The missing-module test for the OP10 on XP currently advances by hand through pages 111, 122 and 112, then calls finish and wait_end. The other tests already hand this to install(wizard) right after reaching page 110. Before I swap it in, I need to confirm that install walks the same page sequence for this unit and waits for the end in the same way. The test then reads wizard.boxes(), so install must not clear or consume the captured message boxes. If install asserts the page numbers itself, the test keeps that coverage.

In tour, the sheet gets EXPECT_LE on width ≤ 800 and height ≤ 600, and then EXPECT_GE on left and top ≥ 0 and EXPECT_LE on right ≤ 800. With left ≥ 0 and right ≤ 800, the width check adds nothing. The height check is likewise implied, as long as the bottom edge is held to ≤ 600 in the lines that follow, which is probably the case but worth a glance. Dropping the two size checks leaves the position checks as the real assertion, and these also carry the useful diagnostic output.

The neighbouring acquisition benches are being consolidated at the same time. The working card settings move to a shared helper in the host header, and a common acquisition bench replaces the local Bench class. That work is separate from this file. This file depends only on with_programs and the existing install helper, so nothing outside the test file has to change for this part.

No new behaviour needs testing here. What matters is that the existing tests still pin the same things. Kv80WithSerialLineOn2000 and Kv40WithoutSerialLineOn98 should still compare machine_settings against identical tables. The missing-module test should still see exactly one "Orvix Driver Install Error" box. The tour should still fail if the sheet goes past the 800 right edge or sits at a negative left or top.